The header comment of the evaluation driver does not say how the input is terminated. The operator-precedence method needs an end mark at both ends: '#' at the bottom of OPTR and a closing '#' after the expression in Express. The comment should state both.

The file comment says Start loads the last line of fp1 into Express "behind the end mark '#' on OPTR". That reads as if one '#' on the operator stack is the only sentinel. It never says the input itself ends with '#'. The method stops when the incoming symbol is '#' and OPTR's top is also '#'. So a trailing '#' in Express is probably what lets the last row of the trace finish cleanly. It also affects what the right-aligned 16-byte input column shows.

I am rewriting the comment to describe the two steps separately. First, Start pushes '#' onto OPTR. Second, it loads the expression into Express followed by another '#'. Everything else stays as it was: the header, one row per step, both stacks bottom first, the 16-byte input column, one action per step, and the row showing the state before the action. Start and Run still need a look to confirm that Start really appends the '#'. A test should check that the input column of the first row ends with '#' and that the final step meets '#' against '#'.